CRisk is a library type that host programs use, but its symbols are not exported from the shared library. Code outside the library that constructs, copies or calls into CRisk cannot link against it. CRisk needs to be usable across the library boundary, in the same way as the other stored model types.

Right now CRisk is declared as a plain class deriving from CStored<CRisk, IRisk>, with no export annotation. Across the codebase, other types such as CCodeValue, CResourceState, IRisk, IRule, CArchive and the archive exceptions are being marked with the ZX_API macro from basetypes/ZxApi.h. That marking makes their members visible from the built library. CRisk is missing the mark, so a host that calls CRisk() or the copy constructor gets unresolved symbols. IRisk, its base interface, is being exported in the same effort, so leaving CRisk out would be inconsistent.

The fix is to put ZX_API on the class declaration and include basetypes/ZxApi.h directly. I won't rely on getting it transitively through IRisk.h. Annotating the whole class is simpler and matches the other types; exporting individual members would be awkward to maintain. The CStored base template and the handle aliases probably need a look to see whether anything there must be exported or explicitly instantiated. A useful test is a small host binary, linked only against the shared library, that constructs and copies a CRisk and links cleanly.